A name's words in the written text-search index do not match the words the live search tree enters for that name. The index cuts names only at spaces. The tree uses its own name splitter, which also breaks at other separators such as hyphens and dots. As a result, a word that comes after a hyphen or a dot is found when the tree answers but not when the index answers. Index keys should be the same words the search enters, so both paths return the same results.

Today addNameWords walks the name from the start, cutting at each u' '. It drops empty pieces and stops once a word would begin beyond unit 255, because position2 is a byte. For a word after the first, it trims trailing spaces from the preceding text and stores ", " plus that text as secondNameId. The tree side splits through Map::TextSearch::NameSplitter, so a name like "Jean-Paul" gives the tree two entries and the index one. The engine test that compares the index path with the tree path only picks the first space-cut word, which is why the mismatch goes unnoticed.

Rather than teaching the space loop more separators, I'll subclass NameSplitter locally, collect (position, word) pairs from onWord, and key entries on those. That way the two paths cannot drift apart again. If the splitter keeps nothing for a non-empty name, I enter the whole name at position 0. This matches the comment that says the whole name is used when the splitter keeps none. The trim of the "before" text should strip any character in NameSplitter::Separators, not just spaces. A word starting past 255 is still entered, but without a splice, so it shows the whole name. The empty-key check goes away because the splitter presumably never emits empty words; I still need to check that.

The header comment needs rewording. The tests should pick any word the splitter produces, including one after a hyphen or dot, and confirm the index path gives the same rows as the tree path.